The search window's inputs fall apart when the window is small. A long entry in the directory, target or exclude history forces those boxes wider than their panel, so the inputs get drawn over each other. The two rows of check boxes never wrap, and Tab visits Regular expression after Ignored rather than in reading order. If the window is shrunk, the pattern list and the preview stay squeezed after it grows again, and that squeezed size is what gets saved. I want the inputs never to overlap at any window size, Tab to follow reading order, and the user's pane sizes to come back once there is room.

Right now the window and its parameter area have fixed floors: `setMinimumHeight(200)` on the form and `setMinimumWidth(250)` on `pnlParams`. A fixed width smaller than what the inputs actually need doesn't help. It overrides the panel's real minimum, so the panel can be narrower than its children and they get drawn over each other. The directory, target and exclude combos keep the default size policy, so their minimum width follows the longest history entry, which makes it worse. I'll drop the fixed minimum on `pnlParams` and let its layout's minimum size hint decide. I'll also drop the form's fixed minimum height so the window's minimum comes from its layouts. The three combos will get `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4, and I'll lower `cbxFolderSkip` from 8 to 4 to match.

The options area is two hard-coded `QHBoxLayout` rows, which can't wrap when the window gets narrow. I'll replace it with a flow panel, `TFlowPanel`, which still needs a look to confirm it does what I need. Its `Add` takes a widget, a flag to start a new row before that widget, and a flag to let it stretch. Hidden files still starts the second row at the first size, as the old comment explains. The folder-skip label and its box go into their own small widget so the label never wraps away from its box, and that widget is the stretching item. Tab order follows the order the widgets are created. The old code created `chkRegExp` after `chkIgnored`, so I'll create the checks in reading order using the `makeCheck` lambda for all of them.

For the panes, the splitters are given their saved sizes only once, in `LoadWindowSettings`. When the window shrinks, the splitter takes space away from the pattern list and the preview, and nothing gives it back. I'll store what the user chose in `FPatternsWanted` and `FPreviewWanted` and update them on `splitterMoved`. I'll also install an event filter on both splitters. On a resize, the filter queues `RestorePaneSizes`, because the splitter only hands out its new size after the resize event. The restore only ever grows the pane (`size > sizes[1]`). It is capped at the total minus what the other side needs: `pnlParams->minimumSizeHint().width()` on one splitter and `lstResults->minimumHeight()` on the other. That way it never takes room the inputs or the result list need. Doing this in the event filter is better than hooking the form's own resize, because it also catches the splitter changing size for other reasons.

On destruction, the form base saves the pane sizes. Before that happens, I'll resize `pnlWildCards` and `pnlPreview` to at least the wanted values, so a window closed while small doesn't store its squeezed sizes. `FitPreviewToWholeLines` also changes the preview height, so it should update `FPreviewWanted` too, but only when the preview isn't currently squeezed. Otherwise a squeeze would overwrite the user's choice.

There are two smaller fixes. The log window opened by `acViewLogExecute` is widened for its lines, which can push it off screen, so after widening I'll call `KeepOnScreen`. The preview's sideways scroll bar can cover its last line, so `VisiblePreviewLines` should subtract the bar's height when it will show. `ShowPreview` then needs to refill the preview with fewer lines.

Tests should pin down that Tab and Shift+Tab visit the inputs in reading order, from `cbxDirectory` to `lstResults` and back. They should also check that at the first size, when narrow, when low, at the smallest size and when large, every visible input keeps at least its minimum size hint, stays inside the window and overlaps no other input. The pattern list is the exception on size, since it scrolls.